Station preparation works only on the whole record today. Users want to prepare a station per season, for example Dec–Feb, so that each season gets its own wet/dry statistics and spell tables. A dry spell must not carry from one season into the next, and the files written must hold only that season's days.

Today split_days turns a calendar series into RecordDays, a span of whole days from first_day with a kind for each. DayKind has three values: wet, dry and incomplete. count_spells ends a spell as censored when it reaches an incomplete day. To prepare one season, I need to mask out the days of months the season does not hold. I could drop those days, but then the dry spells on each side of the gap would join into one spell that never happened. Marking them with a new fourth kind, outside, keeps the day indexes lined up with first_day. It also lets count_spells treat outside exactly like incomplete: a spell in progress is counted as censored and stops at the season's edge. The new function kinds_in_season copies days.kinds and, for each day, works out its date from first_day plus the index. Any day whose month fails season.holds becomes outside.

Every switch on DayKind now needs a look for the new value. count_spells is one. The summary counts in prepare_days probably need a separate tally of days in the season, not in the whole record. This header needs to include the seasons header. Tests should check three things. A season that crosses the year end, 12-2, keeps both December and January. Days at the month boundaries are classified right. A dry spell running into March is censored, not counted as ended, when the season is 12-2.